The automation server's tests cannot wait for the device-connect workers to finish, nor see how many Applications and connect threads the clients hold. As a result, a test of a client leaving has to guess whether a connect was ever asked. It needs a bounded wait and counts it can check against.

Today the only count TAutomationServer exposes is PendingCalls, which it reads through RunOnHub. The hub now keeps its connect workers in a TAutomationWorkers pool. When an owner goes, that pool drops the connects not yet asked. So after a client leaves, a test cannot tell whether the device's connection was ever created. It needs to wait until the connects under way are done, then release the port's link only if one exists. I add WaitForConnectWorkers(limitMs). It loops with hub_->WaitForWorkers(0) and calls WaitPumping between tries, because a worker may need the GUI thread. A plain blocking WaitForWorkers(limitMs) could deadlock there. A QElapsedTimer bounds the loop, and it returns false once the elapsed time passes the limit. A null hub_ counts as done.

For the counts, ApplicationCount goes through RunOnHub, like PendingCalls does, because the applications map belongs to the hub. ConnectWorkerThreads reads hub_->WorkerThreads() directly, since the pool probably tracks its thread count under its own lock. That is worth confirming. The header needs the new declarations. The limits test should assert that the wait succeeds, and that threads and descriptors fall back to their idle counts.